On Windows, a TCP connection that is reset can go unnoticed. This happens when wine delivers a plain FD_CLOSE, and it can come even after the end of the stream was already reported. The program should hear of such a failure just as on Unix, where a failure reaches the callbacks once or else closes the connection, so the event loop does not wait forever.

In the Winsock tcpEvent, FD_READ goes to sockets_readable with tellend false. FD_CLOSE is handled by reading on until the receive gives the end. A reset that arrives as a bare FD_CLOSE, with no error code, falls into that same path. If the end was already told, the read gives nothing new, so the failure is lost and the program never hears of it. On FD_CLOSE I first ask sockhost_broken(fd) whether the connection can no longer send. If it can't, I go straight to sockets_failed, which now tells the failure once, to the read callback and then to an awaited write callback, or closes the connection if no callback can hear it. I trust that check rather than the FD_CLOSE error code because wine's close may not carry one. I still need to look at how sockhost_broken probes the socket.

sockets_failed now calls sockevents_failed, so Windows needs that hook too. The Unix side stops watching for write and hang-up there. Winsock sends FD_CLOSE only once, so a no-op is enough. A test should reset a peer after a clean end of stream under wine. It should check that the read callback hears nil exactly once, that a waiting write callback runs, and that a connection with no callbacks gets closed.